The metafile fuzz harness and the metafile tests do not follow the project's formatting conventions. They use `T* p` pointer and reference spacing, include orders that don't lead with the header under test, and overlong lines. Bring these sources into line with the house style so a formatter run leaves them unchanged and later diffs stay about behaviour.

Across these sources, the fuzz entry points write their parameters as `const uint8_t* data` and `int*, char***`, and the catch clauses read `const Exception&`. The project style wants the asterisk or ampersand attached to the name side, as in `const Exception &`. The include blocks are sorted plainly, so "codecs/Metafile.h" sits in the middle of the list. The style instead puts the file's main header first. In the tests that is followed by "TestSupport.h", then the rest alphabetically. Some test lines also run past the column limit, and one statement's indentation is off.

This is purely a formatting pass. Nothing changes in behaviour. The harness keeps the same pixel budget and work budget and the same read/play/write flow, and it still swallows `Exception`. I am applying the formatter's rules rather than hand-editing to some other taste, so later runs stay stable. Moving the main header first also checks that it compiles on its own. The other metafile test files need the same treatment. No new test is needed. The existing round-trip and output tests, plus the fuzzer still building and running, should show that nothing moved.